A whole-page replace-all on a large document costs far more memory than it needs. Today the replace engine always builds a complete new copy of the text next to the old one. The editor control then takes that whole text in one go and makes several more copies of it while the old text is still alive. On a big file this peak can be many times the document's size. Replacing all matches in a whole page should let a control that can apply the replacements span by span do so, without a full new text ever being built. The result should stay one undoable edit, and the length limit should still be checked.

StringSink builds the result by appending every copied stretch of the original and every replacement into `out_`. Before the first write it reserves roughly the text size plus an eighth. It uses `out_.size()` as the new-text position when it moves the selection. Callers also read `result.text.size()` as the new length, both for the MaxLength check and to compute the expected control length. So the full new text is needed today just to know how long it is.

The spans already say where each replacement goes in the old text. A caller that applies them one by one therefore needs only the replacement bytes, in order, and the final length. I'm adding a `replacementsOnly` option to the sink. When it is set, Copy only advances the counters and never appends, and Begin skips the big reservation, since out_ will hold only the short replacements. The option is honoured only when `replaced` is non-null, because replacements without spans would be meaningless. I considered a separate sink class, but the selection tracking in Insert is identical, so one flag keeps that logic in one place.

The catch is that positions can no longer come from `out_.size()`. I'm keeping a separate `newPos_` that both Copy and Insert advance. It becomes the `at` used for the selection, and `NewLength()` exposes it. ReplaceAll stores it in `result.newLength` in every mode, so callers always have one source for the length. Elsewhere, FindRun switches its MaxLength check and `selLength` to `newLength` and passes spanWise changes through `ReplaceSpans`. It asks for this mode only for a whole page with spans enabled, and only when the control reports `TakesSpans()`.

Tests should pin down several things. In replacementsOnly mode, `text` must equal the concatenated replacements. `newLength` must equal what normal mode produces as `text.size()`. The selection results must be identical in both modes, including a selection that is exactly one match and one that lies after matches of differing length. Asking for replacementsOnly without spans must still yield the full text. An empty input returns early, so newLength stays 0.